With a lens on, the File and Memory channel view cannot be zoomed the way the byte view can. Users want to zoom the channel plot, with the cursors still reading the frames under them. Any zoom must end when the mode, view, X dimension or buffer changes.

Today ByteZoom serves only the byte pane. Its showWhole button is about to be given to the channel pane whenever a lens is on. For the channel pane I am adding a ChannelZoom object to the form, owned as m_channelZoom. Drawing and the cursors ask it whether the view is zoomed. That zoom state then has to be dropped at every point where the shown bytes or the geometry change. Otherwise a stale zoom would map cursors, through cursorIndex, to frames that are no longer in the view store.

applyModeLook is one of those points. It already calls m_zoom->viewChanged() and blanks the X position and value labels on a mode switch, so resetting m_channelZoom beside it fits. The other points are Cmd_Clear_Click, cmd_x_dimension_Click and xsubLensViewForget. A full reset is the right call here, not a viewChanged-style adjustment, because a new mode means a different store or view, and the old span has no meaning there.

The header include is needed. m_channelZoom is created in the constructor before connectHandlers, so it is probably never null when applyModeLook runs, but I should check that it is not called earlier. A test should switch modes while zoomed, then confirm that the channel view draws unzoomed and that the cursors read the raw positions in iCurXPos.